The round-trip test that saves a design and opens it again carries its own copy of the save format's line-splitting rule. When a rich text line is too long for one stored value, the test rebuilds, in the test body, how it will be cut into pieces (at most 1023 characters, cut after the last blank). That couples the test to a storage detail. It breaks whenever the splitting changes, and it hides whether the text itself survived. The comparison should only check that the words come back the same, however they are stored.

Right now `NamesAndTexts` joins each rich text line with a "|" separator. So a design's summary records where every line boundary falls. Saving can split one long line into several stored values. To cope with that, `WhatTheCommandsTakeOpensAgainWhole` finds the entry for the notes region and cuts off everything from the first "|" on. It then rebuilds the expected pieces itself: chunks of up to 1023 characters, shortened to end just after the last blank when the line goes on. Finally it sorts the list again. That is a second implementation of the writer's splitting rule inside the test. If the two ever disagree, the test fails, or it passes while checking the wrong thing.

I would rather make the summary blind to line boundaries than keep that copy in step. If `NamesAndTexts` appends each line with no separator, a line stored as two values and read back as two lines still adds up to the same entry. Then `expected` is simply `NamesAndTexts(*f.REPORT)` taken before `SaveAs` and `Open`, with no patching and no re-sort. The helper's comment should say that direct text is run together, and why. The cost is that the summary no longer notices lines moving across a boundary. A swapped split point, or two lines merging, would go unseen. For a round trip that only has to keep the text, I accept that.

This works because the split happens after a blank and keeps the blank in the first piece. Joining the pieces therefore gives back the original characters exactly. The other entries, such as labels, variable labels and region names, are built the same way as before. The test should still pin down that a line longer than one value comes back with every character intact and in order.